Every RenderRef.setMatrix call checks every OSD text to see which ones name that handle as their `renderinst`, and it looks the field up by string each time. With many texts and frequent moves this cost adds up. Moving a handle should find its following texts cheaply. Texts must still follow real render instances, and the instance itself must still reach the scene.

Today `instanceMoved` walks all of `texts_`, reads "renderinst" from each text with a string lookup, and repositions the ones that match. That is a full scan on every matrix update. I will build a map from each handle to its followers, `followers_`, during `sync()`, since sync already loops over every text. I will clear it in `dispose()`. The field lookup will use an interned symbol instead of the string. I'm not adding bookkeeping to every place that sets `renderinst`, because a script can assign the field directly, so the map is only a hint. Before moving a cached candidate, I check that `text()` still knows it and that its `renderinst` is still the handle.

The cache can be stale. A text may have named a handle since the last sync. If the cached followers move nothing and the handle is a real render instance, I return false, which probably leaves it to the normal render path. Otherwise I scan every text as before, so a handle that is not a render instance still works. Moving the shared loop into `moveFollowers` lets both paths use it. The test should check that after a sync, a RenderRef lamp's setMatrix moves the text that follows it, and that the lamp still reaches the scene.